The gallery tool only renders individual widgets in every theme and state. It never shows the whole editor window, so layout problems stay hidden unless someone opens the plugin in a host. They cannot be checked headlessly. Those problems include page arrangement, behaviour at the smallest and largest window sizes, and the effect edition's missing pattern page. I want the tool to also write a full-window PNG for each edition, page, extreme size and theme, and to update its usage text to match.

Right now main builds one instrument-edition QuillonAudioProcessor. It hands its apvts to gallery::Context and calls gallery::writeAll over the widget exhibits. An empty result means failure. To render whole windows I need a real editor on a real processor, and the effect edition needs its own processor because its page set differs: it has no pattern page. So I construct a second processor for Edition::effect. I also pass the instrument processor into Context, presumably because the context now needs it. That constructor change has to be made in Gallery.h as well, which I still need to look at. I keep the window rendering in its own unit so Gallery stays focused on widgets, and main just calls the two in turn.

Failure handling has to keep the existing contract, where an empty file list means exit 1 with the error string. I run the window pass only if the widget pass succeeded, so its error isn't overwritten. If the window pass fails, I clear the whole list so main still reports failure instead of printing partial success. Otherwise I append the window files. The usage line gains the editor-<edition>-<page>[-<size>]-<theme>.png pattern. A test should pin down the exhibit list: the effect edition skips pagePattern, and both editions get the min and max sizes. It should also check that a write failure into an unwritable folder yields an empty list and a non-empty error.